When a model has several load cases, its results come from memory, yet the engine still writes a result file beside the model. A result file left by an earlier analysis of the same model can then contradict what the program shows. Multi-case runs should write no result file. A stale one the engine wrote earlier should be removed, but a user's own file with that name must be kept.

Today `run` always lets `AnalyseCore` open and write the result file at `pos`. That happens even when the converter sink and the in-memory solution are what the program actually uses. The engine side is getting an `AnalyseOptions::result_file` flag: when it is false and there is a solution to fill, the engine writes nothing and leaves any existing file untouched. So I set `request.result_file` to `influence || attrib::isSingleCase(root)`. Removing the leftover file is then my job, done before the engine runs.

I must not delete a file the program did not write. I reuse `leftByKestrel`, which already checks that a regular file starts with the neutral file's first line. I generalise it with a default `mark` parameter so existing callers keep their behaviour, and pass the first two header lines the engine writes, "%HEADER     " followed by the Bracer/KESTREL line, as a new constant. I `lstat` first and require `S_ISREG`, so a symlink or directory of that name is left alone; the open already uses O_NOFOLLOW. A test should run a multi-case frame twice. Once with a file holding that header, which must be gone afterwards, and once with "notes", which must survive. Both runs must still solve.